The radio window copes badly with things going wrong. If the disk fills, the capture device disappears or a write fails mid-recording, nothing stops the recording or tells the user, and a recording that cannot start always shows the same generic message. A scheduled start that records nothing still marks the next recording as scheduled, so it ends at once. A task with no schedule row stops a recording already in progress. Tuning by hand during a seek can be undone by the seek. When the receiver is unplugged, the record button is greyed out, so a running recording cannot be stopped. Clicking beside the volume handle barely changes the volume. Demo mode has no way to plug or unplug the simulated receiver.

Right now ToggleRecording stops a recording only when the user clicks, the schedule timer ends it or a scheduled task starts. When the recorder ends a capture by itself, the window keeps its recording state and the lamp, and says nothing. A failed start always shows MESSAGE_13. I'll handle the graph notify message in MapMessages with a new handler. It returns early if we are not recording or the graph reports no fault, because a notice can arrive for a recording that has already stopped. For a scheduled recording it first deletes the work item, then stops through ToggleRecording, just as a scheduled end would. After stopping, ToggleRecording reports any fault. The key depends on whether the file was kept and on whether the fault was a full disk, a lost device or something else. The failure is also traced. For a failed start, the core should say which key applies, so a full disk at start gets its own message and not the generic one.

The scheduling bugs come from the order of steps in StartScheduledTask. It stops a running recording before it checks that the task row exists, so a stale task number kills the user's recording and starts nothing. It also sets m_nScheduled to 1 no matter whether ToggleRecording actually started. And when there is no device it returns without clearing the flag the app set at launch. A leftover flag makes OnRecordTimer end the user's next manual recording against an end time of 0. So I'll move the stop after the lookup, set m_nScheduled from m_nRecording, and clear the flag on both early returns. The clearing happens only when nothing is recording, because a recording that is running may legitimately be a scheduled one.

Seeks run on a worker that steps the frequency and writes m_nChannelFlag. StepChannel, FineStep, Recall, ChangeBand and the scheduled tune all read or set the tuner without stopping that worker. A step can therefore be computed from a frequency that is still moving, and a recalled flag can be overwritten by the station the worker is measuring. Each of these paths will call CancelSeek first. I'll rely on CancelSeek to keep the worker from writing the flag afterwards, and the seek test should confirm that.

While recording, EnableTuning has to leave IDC_RECORD enabled, because the recording goes on without the receiver. When the recording stops, the button has to follow device presence again, so ToggleRecording's stop path re-enables it only when m_nDevicePresent is set. The volume slider covers 0 to 0xFFFF, so a page step of a tenth of the range makes a click beside the handle audible.

For demo mode I'll add an SDemoReceiver struct of callbacks that the app fills in from the simulated HID and receiver. The context menu moves into FillContextMenu so tests can inspect it. The plug or unplug item appears only when both callbacks are set. The simulated register image can't tell the AM plans apart, so the plan is pushed to it after LoadBandPlan and again on WM_LANGUAGE_CHANGED, which is the message sent after the options dialog's OK. Separately, TaskNumber should turn down any argument that isn't a number, so a file name passed on the command line is never read as a task.

Tests should check the following. A disk-full fault mid-recording stops it, hides the lamp, shows the disk-full text and catalogues a duration taken from the file, not from the wall clock. A start on a full disk shows the cannot-start text and adds no row. After scheduled starts that recorded nothing, the next recording is a manual one that survives timer ticks. A recall during the seek's measurement keeps its own channel flag.